Opening a named pipe as a quiz file blocks for ever while it waits for a writer. Saving with --force, or saving from the app, quietly renames a regular file over a pipe, socket or device and reports success. Files that are not regular should be refused by type, with a message that names the kind. We need tests that make each kind of special file and prove that nothing hangs.

Today nothing in the test helpers can create a named pipe, a socket, a directory or a device to hand to the file code. The read path opens the path directly, so a FIFO blocks. The write path replaces whatever sits at the target. I want the tests to loop over a table of kinds, each paired with the word the messages use. For that I need one helper in the test-directory source that makes a given kind at a path and returns false when it cannot. A device node needs root, so mknod of a copy of /dev/null (1,3) will fail for a normal user and the test just skips that kind. FIFO and directory are single syscalls. A socket has no mk-call, so I bind an AF_UNIX stream socket to the path and close it. The bound name stays on disk, and that is the point.

The socket branch is the fallback for any type not handled above it, and callers only pass kinds from the table. I copy at most sun_path minus one bytes, which keeps the name terminated; the short test paths fit. The tests should check that readFile, stamp, replaceFile and checkType give the NotRegular message, both directly and through a symlink. They should also check that the special file survives with its type unchanged and that the run, under an alarm guard, never hangs.